The interface language sits in a separate translator component owned by the data module. Callers reach through that component to read or change it, and requests sent over the link never learn the operator's language. Make the language plain data-module state that anything can read. A change should still announce itself and should reach what the link stamps on each request.

TDM builds a TQlxranslator in its constructor and wires its afterLanguageChange to languageChanged. DataModuleCreate hands it the Quorvel .ntd or .xml file and sets its language from the lang file. Every caller, this test included, reaches the language through Qlxranslator1, as in dm.Qlxranslator1->language(). Keeping the component would mean teaching it about the link. I would rather have TDM own an int with language() and setLanguage(). setLanguage returns early when the value is unchanged. Otherwise it stores the value, refreshes the link stamp and emits languageChanged itself. The found language file becomes a plain LanguageFile string.

The test file then drops the translator include and asks dm.language(). It still has to check that a lang file holding current=3 yields 3, and that the file stays untouched byte for byte. The login window, main and Helpers also need their reach-through calls and includes replaced. UpdateLinkStamp must do nothing while ClientThread is still null, which is why DataModuleCreate calls it once more after creating the thread.